The options dialog tests check which page is showing by comparing the tab widget's current index with the page constant. That only holds while every page gets a tab in order. If a page is left out, the tests fail or pass for the wrong reason. They should confirm that the General or Internet page is actually in front.

The two options dialog tests assert `sheet->currentIndex()` against `c.page` or `OPTIONS_INTERNET`. That treats a tab's position as the same thing as the page number. The `CDlgOptions` constructor breaks that assumption: it skips any `kPages` entry with no create function and keeps a separate `pageOfTab_` map. So once a page is left out, tab positions shift, and the index no longer names the page. The bad-input test could then report the wrong page as current, or a correct dialog could fail.

I'll compare what the user sees instead: `sheet->tabText(sheet->currentIndex())` against "General" or "Internet". I need to confirm those are the labels the dialog gives those tabs. Reading `pageOfTab_` would also work, but it is internal state, and the label is what matters. In the bad-input loop I map `c.page` with a ternary. That probably fits only because the cases there use just `OPTIONS_GENERAL` and `OPTIONS_INTERNET`, so I should check that before relying on it. The tests should still pin three things: bad input keeps the dialog on the page holding the offending field with focus on that edit, opening at `OPTIONS_INTERNET` shows the Internet tab, and cancel stores nothing.